The 3D scene can only be drawn at the original 640×480 resolution. On larger displays the picture is either tiny or upscaled afterwards as a blurry blob. I want the renderer to draw natively at an integer scale N. Every projected point should land where the original would put it, multiplied by N, and rounded on the finer grid. At N = 1 the output must stay pixel-identical to today's.

Today ProjectPoint bakes the 640×480 geometry into the arithmetic. It uses a focal length of 300 about centre (320, 240). The 720-wide mode (screenMode 2) maps x through sx·0.84375 + 50 and y through 0.84375·sy. A final +1 makes positions count from 1. I want it to read a scale from ProjectionView, treating anything below 2 as 1. I will multiply the focal length, the centre, the 50 offset and the +1 origin by n, and leave the 0.84375 factors alone since they are ratios. Truncation then happens on the fine grid, once per coordinate and again after the 720-wide mode's scaling. That is better than projecting at scale 1 and multiplying the result, which would only give blocky coordinates.

At n = 1 every product is unchanged, so existing output must not move. A test should pin that down, and also check that at n = 2 a point's coordinates come out roughly double, with sub-pixel detail kept. Callers still need review: the painter's radius, ellipse offsets, label offsets, and sprites drawn on an enlarged sheet into a wider frame.